When a job hangs until its time limit, or someone sends SIGQUIT to tarvo, there is no way to see where each rank is stuck. Ranks on remote hosts are simply ended. Before ending them, and on demand, the launcher should collect every rank's call stack, from its own host and from every agent, and print one report. Hosts that are slow to answer should be named and left out rather than holding up the run.

The hub header carries the interface between the run control and the agent hub. AgentEvent tells the run control about logins, fence parts, PMIx progress, aborts and unfinalized ranks. AgentHub can only signal the agents or broadcast frames to them, so it has no way to ask for anything rank-specific and get it back. To gather stacks, I need an event kind, kStacks, that carries a vector of RankStack from the shared stack wire header. I also need an AskStacks call that sends the question to every connected agent that has running ranks. It returns the agents it asked so the run control's gathering knows whom to wait for, and it does not wait on agents with no ranks.

The reader of the frame has to decode the stacks payload and accept only the connection's own ranks, each at most once. The comment on the event should say that. The fuzz target should pin down the same rules, plus the bounds on frame count and on name length. The agent answers once per question, within the run control's own 5 s wait for each host.